Three statements in the AppState source (the stored-tab restore in the constructor, the Info branch of addLog, and relaunch) are laid out differently from how the project's code formatter would lay them out. One line in addLog is probably over the column limit. Bring these statements into the formatter's layout so that running the formatter leaves the file unchanged and the code reads consistently. Behaviour must not change.

In the constructor, TabNavigation::restored is called with a conditional that yields an optional QString when the stored preference is a string, and std::nullopt otherwise. The break falls right after the opening parenthesis, which the formatter would not choose. In addLog, the non-stderr branch builds "[type] text" on a single line that is probably past the limit. In relaunch, the arguments to Workspace::startDetached are split in a way the formatter would pack differently. I will take the formatter's output as it is for each statement. I will not hand-tune the layout or change any logic, such as pulling the optional into a local variable, because that would widen a purely cosmetic change.

Nothing about evaluation order, arguments or string contents changes. The conditional, the log prefix and the relaunch argument list stay exactly as they are. I still need to check that the rest of the file and the new test sources are already clean under the formatter. As for tests, the restored cases in tst_AppState already exercise the stored-tab path (absent, empty, unknown, wrong case and valid names), so they should keep passing unchanged. The real pin is that running the formatter on this file produces no diff.